When a worm drive is chosen from the design search and put into the form, the job forgets which centre distance and ratio it was designed for. Saving and reopening the job loses that ask, and the job sheet cannot show it. The job should remember the asked housing and ratio, store them in the saved file, and show them on the sheet.

Today the job document holds the version, fields, runs, machine, lathe, lead, profile angle, wire, title, note and, since version 2, the rating inputs. Nothing in it records that the drive came from the design rather than being typed. So a designed job saved and reopened looks exactly like a typed one. I'll give JobDocument an optional DesignedFor holding centreDistance and ratio. It is empty for a typed job, and it stays in the defaulted equality so that a change to the design counts as a change to the document. I'll update the format comment so the example shows the "design" object. The comment should also say that version 2 brought "design", null for a typed job, and that a version-1 file reads with no design.

I'm keeping this under version 2 rather than raising the version, since rating already defines version 2. The reader has to accept the "design" key. It must require the key in a version-2 file and reject it as unknown in a version-1 file, just as it does for rating. It should also range-check the values with the design's own validation. The workflow has to keep the design, set it from useDesign, and clear it on reset. The sheet tools carry it through to the sheet. Tests should check three things: a round trip of both null and a set design, that a version-1 file carrying "design" is refused, and that a missing or out-of-range ratio is reported against the right key.